The shared helpers that the writers use (regex, text, file system, relative paths) are being moved out of the "engine" directory into a "base" layer. The host interface is being moved into a "model" layer. This file still includes the old engine headers, so it will not build against the new layout. It also does not match the project's agreed formatting, which wraps lines at a narrower width. It should build again and follow that style, with no change in behaviour.

This file turns HTML into Markdown. It calls wrap_inner for paragraphs, strong and emphasis, rewrites links with Regex::replace_all and a callback that builds "[text](url)", strips the remaining tags with an empty callback, and then runs html_unescape on the result. It includes regex.hpp and text.hpp from engine/. Those headers now belong under base/, and sibling writers such as post_writer are moving their includes the same way. Only the two include paths need to change. The html_escape header in writers/ stays where it is. Keeping forwarding headers under engine/ would work, but it would hide the layering the reorganisation is meant to make clear, so I would rather point the includes straight at base/.

While I am in the file, I am reformatting it to the project's formatter style. The long wrap_inner signature breaks after its third parameter. The first replace_all call gets one argument per line, with the lambda body indented inside the call. None of this changes any logic. The lambdas still emit the same pieces in the same order, and the VALID subject flag is still passed to every call. A test should confirm that the output is byte-for-byte the same as before for paragraphs, bold, italics, links (group 2 as the text, group 1 as the address), stripped tags and entities. It should also confirm that text with no match still comes back unchanged. Other files that include the old engine paths still need a look.